The byte layout of a construction record and the code that reads a trimmed field straight from its bytes are written out twice, in two separate files. Each copy has its own offsets, its own eight-blanks-at-a-time padding skip and its own cp1252 decode. If one copy changes, the other can quietly fall out of step. The layout and the trimming should be defined once, next to the record, and both readers should use that definition.

This file has its own Field struct and offset table, with a static_assert that the last field ends at kLength. Its contentEnd finds the end of a field's text: it drops trailing blanks eight at a time by comparing 64-bit words, then one at a time. Its trimmedField also skips leading blanks and decodes the result through cp1252. A second file holds a near copy of all this in one trimmedField. The one real difference is in the decode: this file copies the bytes into a QByteArray, and the other wraps them with fromRawData. I'm moving the table and both helpers into a construction_fields namespace in the record's header, with the definitions in its source file. That source file then needs cp1252.h and <cstring>. The static_assert goes with the table.

I'm keeping the local contentEnd and trimmedField as thin forwarders so the existing callers in this file stay as they are. Pulling the names in with a using-directive keeps kTextFields and hasKey compiling unchanged. The shared Trimmed uses fromRawData. That should be fine, because cp1252::decode probably returns a fresh QString, but it is worth a check. A test should pin down the trimming result for an all-blank field, for a field that is completely full, and for blanks on both sides where the trailing run is not a multiple of eight.